The messenger can only show blocking dialogs. Sometimes the app needs to tell the user something, such as where a file was saved, without stopping their work. It should show a non-blocking notice with an OK button and text the user can select and copy, for example a path.

Right now QtMessenger::muestra builds a dialog and maps the button the user presses to a Messenger::Respuesta, returning Ok by default. That fits questions, but for a plain notice it makes the caller wait for a reply it doesn't need. I'll add a separate method that returns nothing and doesn't block. It creates a QMessageBox on the heap with m_padre as parent, makes it NonModal, and calls show() instead of exec(). A stack box would vanish as soon as the function returns, so the box is heap-allocated with WA_DeleteOnClose and frees itself when closed.

The title uses QApplication::applicationName() when the caller passes an empty one. Text interaction is TextSelectableByMouse so a path can be copied. The Messenger interface probably needs a matching virtual, and other implementations such as test fakes may need it too; that still needs a check. A test should confirm the call returns at once and leaves a visible box titled correctly.